The trailing comments on the private member declarations of the thread pool class do not line up. The ones on m_mutex and m_trim start at a different column from those on the members below them. They should share one column so the block reads cleanly and matches the project's formatting.

The comments on m_mutex and m_trim sit two spaces after the longer of their two declarations. The comments on m_threads, m_retired and m_retiring sit at a column set by the longest declaration, the std::vector<std::thread> lines. This looks like the result of adding the later members, probably with a formatter, without re-aligning the earlier two. The cause is purely cosmetic, and nothing about behaviour, locking or the timer's idle arming changes.

I'll pad the m_mutex and m_trim comments to the same column as the comments below them. I won't shorten the longer lines to pull everything left, because that would mean changing the others. The comment text itself stays word for word, including the note that m_mutex also guards m_trim. No other code needs to change, and no test is meaningful beyond the file still compiling and, probably, passing the project's format check.